Several call-control RPC methods reject requests that simply leave out an optional parameter. When a caller omits "address", the method fails with "address is an address ID (0 and up)" instead of using address 0; for forwarding this blocks the all-addresses case entirely. Omitting "completionId" fails the same way with "completionId is a number from completeCall". Omitting these optional parameters should work and fall back to their defaults, while negative or non-numeric values are still refused. A small copy of a shared pointer in the new-call reply path can go while I am here.

In AddCallControlMethods the handlers read optional numbers with call.params.value(key, default) and then require is_number_unsigned(). The defaults are Json(0) and Json(1), built from plain int literals. The Json type is probably nlohmann-style, so that stores a signed integer. When the key is missing, value() returns that signed default and the unsigned check fails. So an omitted parameter is treated like a bad one. For forwarding this is worse: allAddresses is set exactly when "address" is absent, yet that same absent case then hits the error. A caller-supplied 0 parses as unsigned, which is why explicit values work and only the defaults break.

The smallest fix is to build the defaults from unsigned literals, Json(0u) and Json(1u), at all three sites. The check and its messages stay as they are. I could loosen the check to accept any non-negative integer, but that widens what callers may send. I could also branch on contains() before reading, but that duplicates logic. Changing the default's type fixes the cause directly. Separately, NewCallAnswer can take its std::shared_ptr<HTAPICALL> by const reference. The lambda still captures it by value, so the call stays alive until the reply.

A test should cover four cases. A call-making request without "address" succeeds on address 0. Forwarding without "address" applies to all addresses. The completion request without "completionId" uses 1. Explicit negative values or strings are still rejected with the same messages.